Three operations (filter, shear and CMYK conversion) each define their own copy of a per-band working-plane set. Each copy is a private struct that builds reusable private-memory planes for a band's inputs and outputs. They should share one definition so the pattern stays consistent and is maintained in one place.

Today the filter code has a BandPlanes with src and dst vectors sized from a FilterPlan. The shear code has a ShearBand whose dst planes use a different width. The CMYK code has another BandPlanes, in an anonymous namespace, with named L, A, B planes and an inks[4] array. All three allocate band_rows-tall planes in Plane::Memory::private_to_process and reuse one set per worker. I want one struct in this shared header that holds just two vectors, in and out, plus a helper that makes `count` planes of a given width and margins. Margins differ per operation: 8,0 for filtered and CMYK planes, skew_margin for shear, the plan's margins for filter sources. So the helper takes them as arguments rather than reading a plan.

This header needs operations.h, probably for band_rows, and <vector>. The three callers must switch to aggregate construction and to in/out. CMYK loses its named fields, so it indexes lab planes 0–2 and inks 0–3, and its input count is 3 while its output count is 4. The comment about 8 spare bytes for odd widths must move to that call site. A test should confirm that filter, shear and CMYK output is byte-identical, including at odd widths.